Observers of a view get no key-value notification when its frame, bounds or center changes. A scroll view's content inset set inside an animation block leaves no animation record. Two changes to one property in a single block report the later value's start, not the block's first start. All three need fixing.

Today setFrame, setBounds and setCenter go straight to the layer and announce nothing, so anything watching "frame", "bounds" or "center" misses changes. A scroll in particular moves the bounds, not the frame. I'll wrap each setter in willChangeValueForKey and didChangeValueForKey, and document that each key fires on every set of that property. Animation records are made only in layerDidChangeValue, which means only layer keys get recorded. A subclass property such as the scroll view's contentInset has no way in. So I'll pull the record-building into a shared helper and expose a public recordAnimatedChange that subclass setters call. It records only while recording() is true. The scroll view passes the insets packed into a rect (top, left, bottom, right).

While I'm there, a second change of the same key within one block currently records its own from-value. It should keep the start of the first animation, taken from that animation's CABasicAnimation fromValue, and still silence that animation's didStop. A test should check that the opacity record runs from 0 to 0.8 after two sets inside one block.